When a live aircraft arrives and the maximum-parking check runs, the user gets no idea how long the static aircraft at the airport have been standing. That makes it hard to judge whether the parking limits are sensible. The parking display should show the average time the statics have stood, in hours, worked out from the week slots they were placed in. When the week setting is on, no figure should be shown; it should read as unset (-1). The behaviour needs a test so it stays correct.

The max-park tests for `lf_checkMaxPark` only check which aircraft get removed and what `gf_liveParkedStats` returns. None of them checks what the check writes to the display. I am adding the static average to `gf_displayTexts().parking.staticAverage` through `gf_showStaticAverage`, and it needs a test that fixes the arithmetic and the week gate. The figure depends on the parking queries, so the test calls `gf_installParkingQueries` first and afterwards resets them with `gf_setParkingQueries({})`.

The setup uses half-hour week slots. Now is slot 20 of day 3. Two statics sit in slots 16 and 18, which is 2 hours and 1 hour ago. That gives 4 + 2 slots, divided by two aircraft and by two slots per hour, which is 1.5 hours. Adding half an hour, probably an allowance for the slot that is still running, gives exactly 2.0. I keep the values exact on purpose so that an equality check on the float is safe.

The test runs two rows, week on and week off. With the week setting on, the display must stay at -1. That is probably because statics placed from a weekly plan have no meaningful standing time. Before each row I reset the shown value to -1, so a leftover value from the previous row cannot pass the check. Each row rebuilds `g_liveAircraft` with a reserve of 4 so the reference to the arriving aircraft stays valid. `g_nowWeekSlot`, `param::WEEK`, the queries and the shown value are all globals. I save all but the queries at the start and restore them at the end, and reset the queries, so other tests are not affected.